The renderer cannot draw a primitive built from vertex and index buffers through the normal command queue. Such a command is either ignored or has to be wrapped by hand, and it is not counted in the batch and vertex statistics. Nodes also have no shared way to ask whether their bounds can reach the window before they queue work. Add support for both, and make the batching reserve an internal detail rather than a public constant.

Right now processRenderCommand dispatches quad, triangles, custom and group commands. Anything else falls to the default branch and is dropped. A command that owns a Primitive must flush the pending batch first, like the custom and group cases, so that earlier quads and triangles are drawn in order. After that I call the command's execute, and if it has a primitive I add one to _drawnBatches and add the primitive's count to _drawnVertices. The count is what is actually drawn, which may be less than the buffer size when start and count are set. I declare a processPrimitiveCommand and forward-declare PrimitiveCommand in the header. BATCH_TRIAGCOMMAND_RESERVED_SIZE is only used to size _batchedCommands, so it becomes a file-local constant.

For visibility I add checkVisibility(transform, size). It returns true whenever there is a running scene and the visiting camera is not its default camera, because the cheap 2D check only makes sense for that camera. Otherwise I transform the centre of the content rectangle, take its half-extents from the rotation and scale terms of the matrix, and compare against half the window size. This needs Mat4 and Size in the header. Tests should cover indexed 16-bit and 32-bit draws, plain draws, and the counted stats. They also need to clean up the pool manager.